The number of incremental steps used to build the board images in CSimpleBoard::MakeSomeBoardImages is a hard-coded 5. It only matches today's list of four shoot-button types by coincidence. The step count should follow that list automatically, so that adding or removing a button type cannot leave some images unbuilt or run extra empty steps.

MakeSomeBoardImages spreads its work across calls. It holds a static array kActive of four "_ACTIVE" image names, one per shoot button type. It returns true once mBoardImageShares reaches kShares, and otherwise takes the next share by post-incrementing the counter. kShares is the literal 5. From the split I intend to document, share 0 probably builds the cursor frames and each later share builds one button's glints. So 5 is really one plus the length of kActive, but nothing in the code ties the two together. If someone edits the array and not the constant, the function either stops before the last button or runs a share with no button behind it.

I'll compute kShares as 1 + std::size(kActive), cast to int so it compares cleanly with mBoardImageShares, and add <iterator> for std::size. A comment will record the cursor-then-glints meaning. I'm keeping the array and deriving the count from it, rather than adding a second "button count" constant, because a second constant would just recreate the same drift. The resulting value is still 5, so behaviour stays the same. The code that dispatches each share still needs checking to confirm it indexes kActive with share minus one. A test should check that the function returns false exactly kShares times and then true.